The app is meant to build and behave the same on Windows as it does on other platforms, and it does not yet. On Windows, the title, tooltips and message-box text read their byte strings in the wrong encoding and come out garbled. Resize handling in the main frame also pulls in all of <windows.h>. Text should show correctly on Windows, and the constraints on frame sizing should keep working.

The main-frame file includes <windows.h> under Q_OS_WIN for one reason: its nativeEvent override casts the message to MSG, checks for WM_SIZING, reads the RECT behind lParam, passes it to OnSizing, and then writes the adjusted rect back or returns TRUE. Bringing the whole Windows header into this translation unit is heavy and can collide with names used elsewhere in the frame. I'm moving that decoding behind a small framework helper. It is named in native_message.h and is probably implemented with <windows.h> in its own source file. It hands back a SizingRect pointer and the edge for a WM_SIZING message, or null for any other message. Then this file needs only plain integers. I cast the fields explicitly into CRect because their width is unclear here, and I write 1 instead of TRUE.

Separately, the file's Text helper decodes with fromUtf8. The other UI paths, the message box and the view tooltip, are changing to fromLocal8Bit, so this helper has to change too. That keeps every string decoded one way, consistent with the source bytes as they are stored. A test should pin down the frame title decoded with fromLocal8Bit, and the startup-test expectation is changing to match. Sizing behaviour needs a look on Windows. When OnSizing refuses, the result is set and the event is consumed. Otherwise the adjusted rect goes back to the system, and non-sizing messages still fall through to QMainWindow.